The startup benchmark can only measure the program built alongside it. Its path is fixed at build time, so there is no way to point the same harness at another build, such as an older checkout or a differently configured one, and compare start time and memory under identical conditions. I want to be able to name a different program binary on the command line after the run count, with this build's program remaining the default. The output should also say which program was measured, so results from different builds can be told apart.

Today main reads one optional argument, the run count, which defaults to 7 and is clamped to at least 1. benchStart builds the program path itself from the compile-time SORVANTA_PROGRAM macro and interleaves runs of it with the minimal window, SORVANTA_MINIMAL_WINDOW, on each display. Because that path is baked in, comparing two builds means rebuilding the benchmark against each one, and that defeats the point of having a shared harness and a shared reference window.

The fix is to let a second argument replace the program path. main resolves it once, from argv[2] through QFile::decodeName when it is present and from SORVANTA_PROGRAM otherwise, and passes it into benchStart. That is cleaner than having benchStart reach for argv or a global. Both calls, for offscreen and for Xvfb, get the same value. The minimal window stays fixed, which is what I want, since it is the baseline against which the 1.5x time and 2x memory limits are judged.

There are edge cases. The "html-page" child mode is dispatched earlier, only when argc is exactly 3 and argv[1] is "html-page", so a second argument such as "7 /path" does not collide with it. A run count given without a program still works, because the program argument is taken only when argc is greater than 2. benchHtmlPage does not take the chosen program, so it keeps using its own setup and still needs a look to decide whether it should follow the override. A bad path simply fails to start and should surface through whatever the runs report. I also print the program path before the load average, so that a log identifies which build produced its figures.

The header comment needs to document the new optional argument as nested inside RUNS, since a program can only be given after a run count. To check the change, running with no arguments should behave exactly as before and print this build's path. Running with a count and a path should print and time that binary on both displays.